Two message-store tests are harder to read than the behaviour they check. The summary of what the post and the removal fsync and rename reads as " .txt directory dat": the text file keeps its dot while the data file loses it, only because the parsing takes two separate paths. The planted-file test repeats the same error text on almost every row of its case table, with an empty entry meaning "expect the removal to succeed". I want both tests shorter and self-consistent, with every extension written the same way, and with exactly the same coverage and expectations as now.

The steps lambda in APostOrARemovalIsOnDiskBeforeItIsAcknowledged reads the strace log line by line. For each line it cuts out the path between '<' and '>', then sorts the line into one of four cases: a rename, the data directory itself (an exact match on root/"parlino"), a path containing "_data." (kept as the extension without its dot), or anything else (kept as the extension with its dot). That last case is why the post reads " .txt directory dat". The dot is an accident of having two extension branches, not something the test means to check.

I want one extension rule. A rename line still becomes " rename". Otherwise, if the line contains the data directory path followed directly by '>', it becomes " directory". Otherwise it becomes the text between the last '.' in the line and the first '>'. The order of these checks matters. The directory line has no extension of its own, and rfind('.') could then land on some dot in the temporary root path, so the directory test has to run before the extension is taken. Matching on "parlino>" instead of the extracted path keeps that test exact without a separate substring step.

This rule assumes that fsync lines in this trace carry nothing with a dot after the closing '>'. With -y the descriptor's path sits inside the call's parentheses and only the return value follows, so that probably holds, but it is the one assumption the shorter form adds. The removal's expected " new rename directory" comes out the same, and the post's expectation becomes " txt directory dat".

In NeverWritesThroughAPlantedFileAndRefusesFilesThatAreNotRegular, each case row carries a fourth column that is either `open` or empty. Empty means the planted symlink is replaced rather than followed, so the removal should still report "has been removed". The column carries no independent information. It is empty exactly for symlinks planted in place of _data.old, _data.tmp and _data.new, and it is `open` everywhere else, including the symlink in place of _data.lck, which is opened rather than replaced. So I drop the column and compute `replaced` as kind == Link and name != "_data.lck". When `replaced` is false, the expected page is "/parlino" + name + open, as before. The row about a directory standing in for an unreadable .ini loses its inline note, so I move that note and the replaced-not-followed explanation into a comment above the table. With three columns, the rows fit on a few lines.

Nothing outside these two tests needs to change. The `open` string, the `removal` and `post` queries, the enum, and the rest of the loop body (saving the file, planting, checking that the outside file still reads "keep", restoring) all stay as they are.

The checks to keep pinned are these. The post must still fsync the text file, then the directory, then the data file, in that order, and the removal must fsync the new file, rename it, then fsync the directory. In the table test, each of the ten cases must still produce either the removal message or the open error naming its own file, and it must never write through to `outside`. If both tests pass unchanged apart from the dot in the expected string, the refactor kept their meaning.